The bulk graph build's layer-0 beam search is stalled by memory latency. Each time it expands a node, it then waits on a cache miss for the node's stripe lock and again for its neighbour row, because nothing has been loaded ahead of time. On large indexes these misses probably take up a big share of build time. I want the search to start bringing in the next node's lock and row while it is still working on the current one. Results must not change, only build speed.

Right now `beam_search_l0_locked` in `BulkBuild` hands a distance callback and the heaps to a shared beam-search routine. That routine picks the next node to expand, takes that node's stripe lock, and reads its layer-0 row through `neighbors_raw`. The lock byte sits in `StripeLocks`' atomic array and the row sits in `index_.layer0_` at `v * stride_`. For a random graph node both are very likely cold in cache, so every expansion pays for them in sequence. The search probably already knows which candidate it will pop next before it finishes the current batch of distances. That is the point where a prefetch hint costs nothing and hides the latency.

I'll give the beam-search routine an optional hook that it calls with the next node, and pass a lambda that calls a new `prefetch_row`. The shared routine will need to accept that extra parameter, and other callers should keep working without it, probably through a default no-op. `prefetch_row` does two things. It issues a write-intent prefetch for the lock byte, because `try_lock` will store to it. It also issues read prefetches for the row, in 64-byte steps over the 4-byte cells, up to `stride_`. I prefetch the whole row, not just the current degree, because during bulk build rows can grow to the full stride before the final prune. Reading the degree first would itself be the miss I am trying to avoid.

Prefetch is only a hint, so passing the wrong node or running past the end of the row can cost a little time but cannot change results. A test should check that bulk-built graphs and search results stay identical with the hook in place. Beyond that, I would only benchmark build time.